The start-sequence test compares the help-page error messages word for word, so any wording change in those messages breaks it even when the behaviour is right. The command-line checks are also long and repetitive. What matters is that the missing page is named, that the platform's reason follows a blank line, and that each argument list parses to the right flags and file. The test should check only those things and stay easy to read and extend. The other test files need the same kind of tidying.

Right now the help-page part of HelpPageAndCommandLine compares ui.Texts() with two complete strings. Both begin with the full "Ошибка при запуске справочной системы" phrasing. A small edit to that prefix would fail the test, yet the behaviour I care about would be unchanged. That behaviour is that the first message ends with "Не найден файл index.html!", and that the second ends with "!", a blank line ("\r\n\r\n"), and then the platform's reason "Файл или папка не найдены.". So I check the count first with ASSERT_EQ(ui.messages.size(), 2u). That way indexing [0] and [1] cannot run past the end. Then I check each text with ends_with.

The command-line section has three blocks that all do nearly the same thing: parse, check enter (two of them also check any), check file. I fold them into a loop over tuples of argument list, expected enter and expected file. The empty-argument case stays a separate check, because it is the only one where any is false. In the loop I assert c.any, c.enter == enter and c.file == file in one EXPECT_TRUE. For "--open /tmp/a.kv7" this now also checks any, which the old code did not state. A combined condition hides which part failed, so I stream args.back() as context to show which case broke.

The other test files get the same treatment. Exact-match message checks become prefix, suffix or substring checks on the meaningful part, and repeated field checks are merged. What the tests must still pin down is this: the file name in the first error, the blank line before the platform reason, and correct parsing of a lone path, "--open" with a path, and a lone "--open" that names no file and does not enter.